The Preferences dialog gives no way to change how long recordings are kept. Today the only way to adjust the retention period or the disk guard is to edit config.ini by hand, and the operator cannot see the archive command or the minimum-days floor without opening that file. I want a "Retensi..." button in Preferences that opens the retention dialog. The dialog should show the current values and save them to the config file. When a save succeeds, the rest of the program needs to learn the new settings so it can act on them without a restart.

Right now TdlgPreferences holds a group of folder-mode and autostart controls above a Save/Cancel row. An "Alarm..." button is inserted at the left of that row and opens TdlgAlarm. TdlgAlarm saves itself, and its saved signal is forwarded as alertSettingsSaved. Nothing here reaches the retention settings. The dialog that edits them, TdlgRetention, takes the config file path plus TAppConfig and reports what it saved through settings(). Preferences has neither the path nor a way to pass retention changes up to its owner.

The path is the first problem. The constructor gets a SettingsStore by value and moves it into FPreferences, so the path has to be captured before that move. I'll add an FConfigFile member initialised from store.configFile(). It must be declared ahead of FPreferences in the header, because members initialise in declaration order and it has to read the store before the store is moved out. TAppConfig is already held as FAppConfig, so btnRetentionClick can build the dialog from FConfigFile and FAppConfig. If exec() returns Accepted, it emits a new retentionChanged signal carrying dialog.settings(). I won't forward a signal from the child the way the Alarm button does, because Accepted already means the save happened. A cancelled dialog emits nothing.

For layout, the bottom row already holds Alarm, Save and Cancel at their fixed sizes. I'll put "Retensi..." on its own row above it, left-aligned with a stretch after it. It gets the same 85×28 size, and like the others it has autoDefault off so Enter doesn't fire it. The header comment, the include and the signal declaration need updating too. The main window probably has to connect retentionChanged to whatever applies retention; that still needs a look.

The test should open Preferences and click the button by its object name, btnRetention, checking that its text is "Retensi...". It should then drive the modal dialog and confirm the loaded values, including the read-only MinimumDays and archive labels. After changing values and saving, it should check that the ini holds the new KeepDays and DiskGuard and that MinimumDays is not written. Finally, it should confirm that retentionChanged fired exactly once with the saved settings.